When a file that is not a total, such as a dropped per-PC .ipt file, is opened, the user sees the bad-name message. After that, the window should still show the total it had, with the same title, result names and commands. It should not be left with names taken from the rejected file.

Today DesktopFlows::OpenPath calls util_.SetResultNames(path, NameForm::Path) and ignores what it returns. It then goes on to FollowLowerCaseTotal and sets kTotalOpened. For a per-PC file like ACME_PC1.ipt, the name check fails and the message is shown, but the flow carries on anyway. The result names now point at the rejected file, so the open total, its paths and its work state are corrupted. The fix is to use the boolean. I take a snapshot with GetResultNames before the call. If the call fails, I put the snapshot back with RestoreResultNames, put the start directory back with RestoreStartDirectory, and return early. That way nothing reaches the document.

I restore rather than pre-validating the name myself, because SetResultNames already owns the parsing and the message. Duplicating that logic would drift. I still need to confirm that the util exposes GetResultNames, RestoreResultNames and RestoreStartDirectory. I also need to confirm that SetResultNames changes the start directory on its way to failing, and that it shows kBadNamed only once. The test drops ACME_PC1.ipt after dropped.tls is loaded and then checks several things. OpenGivenFile still returns true. The only question shown is the kBadNamed message. There are no document calls. The title is unchanged, and ResultPath(".tls") still points to the dropped total.